The config editor recolours the whole text and rebuilds every note on each edit, so typing in a long config grows slower with its length. I want highlighting to be worked out line by line, with each line depending only on what came before it. Then an edit only costs the lines it actually changes.

Right now the header offers only spans(text), and sectionSlot threads a plain std::vector<QString> of other section names through the whole pass. Interface state lives only for the length of that pass as well. The editor marks cache probably recomputed everything per revision, and each note's line was found by searching the full lines list. To colour a single line I need what that line inherits from the lines above it. That is whether it sits in the interface section, where PublicKey is a reference, and the other section names seen so far, which fix the slots. So I'm exposing a Context and a lineSpans that consumes one line and advances the context. The contract is that spans equals lineSpans run over every line from an empty context.

If the editor keeps one context per line, a copied vector per line would cost memory that grows with line count times section count. So I'm sharing the names through a shared_ptr to a const vector. sectionSlot copies and grows it only when it meets a new name. That way earlier lines keep the list they already hold.

Context needs an equality check so the editor can stop re-colouring once a line's outgoing context matches the old one. That check has to treat a null pointer and an empty list as equal, and compare by value when the pointers differ. The marks class then narrows down to clash spans, and notes take the spans and walk back along the span's own line to find where it starts.

Tests should pin several things. lineSpans accumulated over all lines must equal spans. Repeated section names must share a slot. Interface state must reset at a peer header. Context equality must hold across separate but equal name lists.